When the database connection drops in the middle of an import, the run can end without the on-screen error and reset progress that a normal failure gets. Also, identical decimal and grouping symbols silently turn 1,5 into 15. Both should fail clearly, with nothing committed.

Today, when a line fails in the mode where each line is atomic, runLines calls rollbackToSavepoint and continues. If the connection is gone, that call throws. The error then leaves runLines without the rollback, progress reset and "Hata : " info that the normal failure path applies by hand. I want one private helper, failRun(message), that ends a failed run: it rolls back, empties the bar or the line counter, and puts the error in lblInfo. The lost-savepoint case logs the error and calls it. The ordinary failure path calls it too, including when beforeEnd itself throws, so that path no longer repeats the reset inline. RunAbort also gets keepProgress. An abort raised before the first line, such as the opening-balance header, can then leave the progress as it stands instead of resetting it.

For the symbols, normalisation with one text for both would remove every separator. So PrepareRun refuses a numeric profile whose decimal symbol is non-empty and equal to the grouping symbol. The refusal is checked even when checkSymbols is off. The message comes from a static sameSymbolsMessage so tests can match it. A test should cut a proxy partway through a run, in both transaction modes. It should expect no end text, info starting with "Hata : ", a final progress reset and no committed rows.